When a level creates the player on entry, he should be visible and set to show both by day and by night. Today that is not guaranteed. Also, when player script control ends, any leftover scripted targets still steer him: walk_to, rotate_to, follow_entity and next_state. These should be cleared so he stops cleanly. Unrelated fields such as targetx should be left alone.

Level entry already creates the player once, finds him by "player" and sets speedfactor to 1. Nothing there makes sure he is visible or has light_showbyday and light_showbynight set. A player made fresh by the level may start hidden or show only in some lighting. I'll set visibility and both light flags wherever that entry code builds the player. I'll do it only on that path and not on every lookup, so a player a script later hides is not forced visible again. The test checks IsVisible() and that both variables are "1" right after entry, before renderers load.

EndPlayerScriptControl zeroes script, walk_x, walk_y and rotate_direction. It probably leaves string targets like walk_to, rotate_to, follow_entity and next_state in place, so movement or a state change could resume after control ends. I'll reset those four to empty strings next to the integer resets. I'll not wipe every string variable, since targetx and others may be legitimate state. The test fills all five with "npc1", ends control, and expects the four to be empty while targetx stays "npc1". That pins down that the clearing is selective.